The height-class library has no room to keep its per-cell result for each direction component. Today its work arrays cover only the split count, and the memory estimate shown to the user leaves such a table out. I want runs that need per-direction results to have that table reserved and counted in the estimate alongside the other work arrays. Runs that do not need it should behave exactly as they do now, with the same reservation and the same estimate.

Right now ReserveWorkArrays takes only a split count. It walks the fixed array table in order, reserving each shape from NXA, NYA and that count. On the first failure it releases everything and returns false. Then it adds WorkArrayEstimate to the user's memory figure, which sums 4 bytes an element array by array in single precision, with two historical miscounts kept. Nothing sized by direction exists, so the height-class path has nowhere to store a result per cell and direction. I'm adding a DIRRESULT array to SolverState covering 0..NXA by 0..NYA by 0..direction count. It gets a new table shape that reserves and estimates like a class array, but its third extent is the direction count rather than the split count.

Callers that never want it must see no difference. So both ReserveWorkArrays and WorkArrayEstimate take a trailing directionCount defaulting to -1. A negative count skips DIRRESULT in reservation and in the estimate, while zero or more includes it. Zero is valid and gives one slot. SolverRun::Start needs the same default so it can pass the count through. DIRRESULT sits in the fixed order right after HCLASS, which changes which array a failure trips on but not the release path. Tests should check three things: the estimate with the default equals the old sum, a count D adds exactly 4·(NXA+1)(NYA+1)(D+1), and DIRRESULT stays unreserved when the count is negative.